The desktop program needs to know whether it may do administrator tasks. On this host the token API reports only the user. A request for the token's groups fails with an invalid-parameter error, so the program cannot tell an administrator from an ordinary user. It should see the user's groups and the Administrators alias whenever the process can really read the source volumes. Tests also need to be able to force either answer.

Today this header declares TOKEN_USER and the TokenUser/TokenGroups enum. The implementation rejects any kind other than TokenUser, so TokenGroups ends in ERROR_INVALID_PARAMETER. The main window probably wants to look for S-1-5-32-544 in the token's groups, the way a Windows program would. For that, the header needs the TOKEN_GROUPS layout: a GroupCount, then a SID_AND_ATTRIBUTES array. It also needs SE_GROUP_ENABLED so the entries can be marked. I will keep the Windows shape so callers can walk the buffer with offsetof(TOKEN_GROUPS, Groups), without a host-specific call.

The question is what "administrator" means here. The privileged tasks only need read access to the volumes being searched. So the alias should be present when the process runs as root or can open at least one attached source for reading. Membership in some Unix group is not the right test. A test hook, SetAdministrator, forces 1 or 0, and -1 goes back to asking the host, so tests do not depend on the machine. Tests should pin down several things. The first call with no buffer must report the needed size with ERROR_INSUFFICIENT_BUFFER. The alias SID must appear or not as forced. The user's groups must come through as group SIDs.